Loading a large subtitle document costs too much heap memory, and time goes into allocator round-trips. Every subtitle's packed texts get their own general allocation, and the morph stages open and repack each subtitle once per stage. Held memory per file byte should drop, and loading should get cheaper, with subtitles behaving exactly as before.

Today a Subtitle holds a bool open_ and a body_. The body is either open SubtitleTexts or a packed block from malloc, or null when the texts are empty and there are no runs. I want small packed blocks to come from a text slab instead, falling back to malloc when the slab gives nothing. Freeing must then know where a block came from. Taking its chunk from the address alone would not help with heap blocks, so I store the origin. I replace open_ with a one-byte kind (HEAP, SLAB, OPEN) so the Subtitle does not grow. is_open() reads the kind, and a take_block(block, slab) helper sets body_ and kind_ together, so the copy constructor and the packing paths cannot get the pairing wrong. A null body stays HEAP.

release() has to free by kind: slab blocks back to the slab, heap blocks to free. Open texts go to a per-thread stock so they can be reused. Morph also has to run its stages per subtitle and pack once at the end, including on an error. I still need to check that moves and swaps carry kind_ along with body_. Tests should pin down copies of slab-backed and heap-backed subtitles, open/pack round trips, empty subtitles, and that a large block that falls back to malloc is freed correctly.